A text that is not valid UTF-8 and contains one of the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) appears completely blank on screen. One stray byte should not wipe out a whole name or message. Each byte should show as its Windows-1252 character, and each undefined byte should show as the control character with the same number. The rest of the text should stay readable.

ScreenText returns the UTF-8 reading of the bytes when it is valid or the input is empty. Otherwise it builds the wxString through wxCSConv(wxFONTENCODING_CP1252). For the five bytes Windows-1252 does not define, that converter gives nothing, so the whole string comes back empty. I could try to fix the toolkit's converter or catch its failure. It is simpler to convert the bytes myself with Windows1252ToUtf8 from support/text_encoding.h and then hand the result to wxString::FromUTF8. That helper's contract still needs a look: I need it to map the undefined bytes to U+0081 and the others of the same number. Once the wx/strconv.h include is no longer used, I drop it. I also update the header comment to point at the helper.

The test should cover four cases. Valid UTF-8 must pass through unchanged. 0xE9 must show as é and 0x80 as €. A broken UTF-8 lead byte must be read per byte, so C3 28 81 shows as Ã, a parenthesis and U+0081. All four remaining undefined bytes together must give their control characters rather than empty text.